The Effects submenu under Tools is built, with its four columns of twelve effects, but it is hidden and none of the effects do anything. The image effects, the flip and invert tools, the repeat-last-effect command and "Image Effects..." need to work on the whole working picture. Each should be undoable, and the repeat should remember which effect ran last. Until an effects dialog exists, the submenu should be shown, because it is the only way to reach the effects. While an effect is running, a mosaic run must not start, and nothing else may change the picture.

Right now the main window has an empty Effects section, apart from a placeholder comment. The Effects submenu is built in four columns of twelve, from "3D Tiles - Decrease Contrast" to "Visor - X-Files", and the existing test expects its menu action to be invisible. The working picture guards itself through mosaicIdle(), which only checks whether Command2's caption reads as idle. Command2_Click does the same check directly with isIdle on the caption. Neither knows about any other work that might be changing the picture.

I'll declare one handler per effect: 38 of them, in the order of the effect table the dialog will list. The dialog can then dispatch by index through runEffect(int), and the repeat can dispatch by display name. A row whose effect isn't built yet should do nothing rather than fail. Every handler follows the same steps: save an undo copy, do the pixel work, call ImageChanged, and set the last-effect caption. Flip and invert also sit on the toolbar, but they aren't remembered as effects. So I'll route them through a separate runTool path that doesn't touch the caption, and add hideLastEffect for clearing it. mnuImgEfx_Click builds a 120 x 100 thumbnail and keeps it in fxThumbnail for the future dialog to preview on. All of this will live in its own source file, wired up by a connectEffects() call added to the constructor next to the other connect functions. This needs the effects header included here, for fx::EffectStyle and fx::EffectFunction.

The shared core is applyToWorkingPicture. An effect can fail partway if a scratch picture can't be allocated, so I want every picture the run needs made, and the undo copy saved, before any pixel changes. If any of that fails, it returns false with the picture untouched. That's better than checking for allocation failure inside each handler, where a failure would leave a half-modified image with no undo.

Concurrency is the other concern. An effect, a tool, or the repeat's wait behind its progress window can all yield to the event loop, so a mosaic run or a load could start in the middle. I'll add an effectBusy_ flag, set by an EffectScope guard class that gets friend access, and fold !effectBusy_ into mosaicIdle(). That way every existing caller of the idle check respects effects too. Command2_Click should call mosaicIdle() instead of repeating the caption check; otherwise a mosaic could start during an effect. The comment on mosaicIdle needs updating to say that no effect may be under way either.

For tests, the submenu test should now expect the Effects menu action to be visible, with a note that it stays shown while there is no effects dialog. Beyond that, I'd want to check several things: runEffect on an unbuilt row leaves the picture alone; an effect can be undone and sets the last-effect caption; flip and invert don't change that caption; and while effectBusy_ is set, mosaicIdle() reports false, so Command2 won't start a run.